Registering only the dataset script bindings leaves scripts and forms that use them without the application-level bindings they rely on. Unless a host separately remembers to register those, loading fails. Registering the dataset bindings should be enough on its own.

Today `h_orvdsproc::RegisterDataSetBindings` registers only the `TY` class and the `TYEventPackage` event package. The dataset layer is meant to grow into list datasets, grids and panels. Those probably lean on application-level classes and events. A host such as a checking tool that lists every unreadable property through the reader's new `OnPropertyError` hook may call only this entry point. It then gets an incomplete class set, and properties whose types were never registered are reported and skipped. The dependency belongs in the registration function itself, not in each caller's memory of the right order.

So I call `orvlib99bind::RegisterAppBindings()` first, before the dataset classes register, so that anything they refer to already exists. Hosts that also call it directly will now register twice. I still need to check that it and `orvcls::RegisterClasses` tolerate repeat calls, or guard them. A test should call only `RegisterDataSetBindings` and confirm that the application classes resolve. It should also check that calling both entry points does not fail.